The regex engine's work budget is fixed at compile time: 1500 engine steps per search and a 500 ms deadline per call. A fuzzer that hits slow patterns burns up to half a second per input and crawls. Tests and fuzzing need a way to shrink that budget.

Today `searchStepLimit` and `callDeadline` are constexpr. `makeMatcher` passes the step limit to `setTimeLimit`, and each `WorkBudget` sets its deadline to now plus `callDeadline`. Nothing outside the file can change either value. The test header already exposes cache views under `regex_internal`, so a setter there fits. It keeps the knob out of the public API and marks it as test-only.

I keep the defaults as `defaultSearchStepLimit` and `defaultCallDeadline`. The live values go into atomics, because searches may run on other threads while a harness changes them. The deadline is stored as an int64 count of milliseconds, since a `std::chrono::milliseconds` isn't something I'd rely on inside `std::atomic`. Readers load the values when a matcher or `WorkBudget` is created, so a call already in progress keeps its old budget. A test should set a tiny budget, run a catastrophic pattern, and check that it gives up quickly. It should then restore the defaults, because the setting is global and would leak into other tests.